Right now the guard hears "locked" only once this process sees the input grab hold. If the saver dies between the grab taking hold and this process hearing it, the screen is left unguarded. And if the grab never holds, the guard is never told. It should learn of the lock before the grab is tried, and should hear when locking failed.

Today lockInputWhilePasswordRequired registers a whenHeld listener that calls guard->locked(). The watch timer's check also calls locked() once hasHeld reports the grab. Both signals come only after this process observes the grab. There is a window between the grab truly holding and the process noticing it, and a crash inside that window leaves the screen open without the guard locking it. I will call locked() before hold(). I will drop the whenHeld listener and the second locked() in the timer, because the guard should hear it exactly once. Keeping whenHeld and just moving the call earlier would make the listener pointless, so I am removing it from the ScriptedInputGrab test double too. The real InputGrab interface probably needs the same look.

Telling the guard early brings a new case. If the deadline passes without a hold, the guard believes the screen is locked. So GuardLink gains cannotLock(), sent just before endAtOnce(1). The guard then ends without locking, unless it has already locked the screen itself because an earlier saver ended while locked. In that case only the password may open it. DescriptorGuardLink sends a CannotLock line, and ScriptedGuardLink records "cannot-lock". Tests should check two sequences. With a password required, "locked" is sent before any hold and only once. When the grab fails, "cannot-lock" follows and the process ends.